When a regular expression in the find window does not compile, or a search stops short, the message comes from the search code as a finished Russian string. Often that string is the regex library's English text. The search layer should only say what went wrong: the kind of failure, a reason, and the character position. The find commands should turn that into Russian for the user. Common pattern mistakes, such as a missing bracket or a repeat with nothing to repeat, should be explained in plain Russian. Tests should be able to check the error itself rather than its wording.

Today TextSearch produces its own user text. When isValid() is false, errorText() returns "Ошибка в регулярном выражении (знак N): ..." with the library's explanation after it. lastRunError() returns a QString that is empty after a full run and holds a Russian sentence when a run stopped. The find commands pass these strings through: compile() puts search.errorText() into the outcome, and findIn, replaceAll and replaceInAllDocuments test lastRunError().isEmpty() and show the string. So the wording lives in the search layer, and the reason part is the library's English. The tests also have to compare whole sentences; one copies the "too complex" sentence into a kCatchUp constant.

The search will now return a SearchError value. It has a kind (None, NoPattern, BadPattern, TooComplex, Stopped), a Reason enum for the mistakes we can name, the 1-based character position, and the library's own code and text as a fallback. It also has an explicit operator bool and defaulted equality. In the commands I add a static FindCommands::searchErrorText that words each kind. For BadPattern it keeps the "Ошибка в регулярном выражении (знак %1): %2" form and fills %2 from a reasonText helper, which has a Russian phrase for each named reason. For Reason::Other it falls back to the library's text, or to "ошибка N" when that text is empty. TooComplex keeps the existing sentence. Stopped becomes "Поиск остановлен: …". I could have kept a string API and translated the library messages inside TextSearch, but then tests would still compare prose, and the search code would hold the user-facing language. Putting the wording in the commands, which already hold every other message the window shows, keeps that language in one place.

Every caller changes to match. compile() uses searchErrorText(search.error()). findIn returns notFoundText when there is no error and the worded error otherwise, with the error flag taken from bool(trouble). replaceAll and replaceInAllDocuments test the error as a bool. They still undo any partial replacement before reporting, and replaceInAllDocuments still appends "Ни в одном документе ничего не заменено." The switches cover every enumerator with no default, so the compiler will warn if a kind or reason is added later. The function also needs a return after the switch for Kind::None, which gives an empty string. The header declares searchErrorText. The benchmark-style main now checks !lastRunError(). The test helpers compare with SearchError() instead of QString(), and print through a QTest::toString specialisation.

There are edge cases in the position. The character number must count characters, not UTF-8 bytes, so a pattern starting with "ёлка(" has to report character 6. When Е and Ё are treated as the same letter the pattern is probably rewritten before it compiles, so the position must still point into what the user typed: "ёлка(е" should report 7. Mapping library offsets back to pattern characters is the search side's job, and it needs a look there. An empty pattern now has its own kind, NoPattern, and gets "Не задан текст для поиска." A Stopped error with no named reason falls back to the library's English, which is acceptable for a rare case.

The mapping from PCRE2 error codes to Reason lives in the search code. I still need to check that it sets libraryText and libraryCode when it returns Other.

The tests should fix both layers. The search tests should compare character and reason as data, and libraryText only for Other. The command tests should check the full Russian messages, including missing ")" and unmatched ")", the character-count cases above, and one pattern that falls through to the library's words. The "too complex" text should also stay exactly as it was, now held in a kTooComplex constant on the command side.